When the word census cannot decide between candidate languages, the detector falls back to CLD2. Today it only takes CLD2's top answer. If that answer is not among the allowed candidates, it ignores everything else CLD2 proposed and falls through to English or a leader pick. It should use CLD2's other proposals too, so results better respect what CLD2 actually saw.

In byWords, after counting how many main Latin languages are candidates, there are two fallbacks to CLD2. The first is when mains > 1 and leaderAmong(kMainLatin) comes back empty. The second is when mains == 0. Both check only cld2.answer with isCandidate and map it through kListedLanguages via countr_zero(maskOf(...)). If CLD2's top pick falls outside the candidate mask, its other guesses in cld2.proposals are thrown away. The code then drops to "en" or to leaderAmong(kListedLanguages), even when a later proposal is a valid candidate.

I'll compute one value, proposed, up front. It is the answer if that is a candidate, otherwise the first proposal that is non-empty and a candidate. Both branches then use it. This is better than duplicating the loop in each branch, and it keeps the two fallbacks consistent. Order matters: the answer wins over proposals, and proposals are taken in their given order. Empty optionals are skipped. When nothing qualifies, behaviour stays as before: "en" for mains > 1, and the popcount/leader path for mains == 0. Tests should cover an off-candidate answer with a candidate second proposal, in both branches. They should also check that a candidate answer still takes precedence over the proposals.